Mixing the wet signal with the dry one costs too much per block. This holds even when both crossfades, the mix and the power fade, are at rest, which is nearly always. The common case should get cheaper. The output must stay the per-sample sum, and the dry delay rings must still be kept up to date for later HQ blocks.

Today mixWithDry walks sample by sample. For each frame it reads each channel's ring before writing the current dry sample into it, steps both CrossfadeSmoothers, and blends. The per-step smoother update and the ring bookkeeping keep that inner loop from vectorising, even though in steady state the weights never change. So I want a fast path. It applies when the dry signal isn't being delayed and each smoother is settled, meaning its next step (current * coefficient + target * inputCoefficient) returns exactly current. That exact-equality test is the right guard, because a smoother that maps current to itself stays there for ever. Skipping its updates then changes nothing, whereas a tolerance would drift from the slow path. The fast path does the same weighted sum per channel with fixed m and p, in a plain loop the compiler can vectorise.

The rings must still receive every dry sample, including across wrap. For that DryDelayLine needs a bulk writeAll that behaves exactly like repeated write(). It has to leave writeIndex and writePosition the same and cope with a zero length or count. A test should confirm that a resting block matches the per-sample formula and that the rings hold the right samples after wrapping.